The file that builds sample weather documents does not match the project's formatting style. A trailing comment in the place struct is misaligned with its neighbour. The gusts snprintf call and the long argument list of the final document formatting call are wrapped differently from how the formatter would wrap them. Reformat the file so a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the `visibility` member's "// metres" comment sits two columns off from the `precip_mm` comment below it. The gusts `snprintf` runs past the column limit on a single line. The argument list of the big document `snprintf` breaks its lines at different points than the formatter would choose. The fix is to apply the formatter's output rather than tweak things by eye, so a later format check does not flag the file again. The gusts call wraps after the format string. The trailing arguments are repacked so `p->dir` joins the line ending in `gusts`, and `p->visibility` moves up beside `p->clouds_name`.

The one thing I have to be careful about is argument order in that long call. It is a variadic printf, so any reordering or dropped argument would compile silently and produce a wrong or broken document. When I repack the lines, the sequence must stay exactly as it is: wind speed, unit, speed name, gusts, dir, dir_code, dir_name, clouds, clouds_name, visibility, precip, clouds_name, updated. Nothing else needs to change. A test that compares `sample_document` output for metric and imperial units against the current output pins down that the text is unchanged.